When a background job holds the data source's exclusive-use lock, any window that needs the source on the GUI thread blocks until the job finishes, and the whole application freezes. The window should instead report that the source is busy and stay responsive.

Right now one scoped guard for the data source is ExclusiveUse, which takes the lock and holds it for the scope. Jobs run off the GUI thread and can hold that lock for a long time. A GUI-thread caller that constructs ExclusiveUse waits for the job to release it, so the event loop stops and the window freezes. I want a sibling guard that calls DataSource::TryLock once on construction, remembers whether it got the lock, and calls Unlock in the destructor only when it owns it. Owns() then lets the window show a "busy" message rather than wait. Going through TryLock and Unlock on the source directly is probably enough, and I should check that those exist on DataSource. The guard must not be copyable, or a copy would unlock twice.

The GUI call sites that currently block on the lock still need a look, and each should switch to the new guard and return early with a message when Owns() is false. A test should hold the lock the way a job would, then check that a window command returns promptly with the busy message and leaves the lock untouched. It should also check that after the command the lock is free again whenever the guard did acquire it.